When a sheet is generated, the first text drawn on a worker or drawing thread stalls while Qt loads each face and size. This happens because Qt resolves fonts once per thread, on first use. The fonts that every page uses, such as the small grey footer line, should be resolved ahead of time on the drawing thread, so that page drawing does not pause on them.

Today DessinePied sets the canvas font inline to fontOf(7, 0) and then recolours it to RGB(0x50, 0x50, 0x50). It then calls fitFont to shrink it to the width between the margins. Only the inline code knows that font, so nothing else can name it to resolve it early. The sheet command is gaining a pass, resolveCommonFonts, that resolves common fonts on the drawing thread through QtResolveFonts. That pass needs the footer's starting font.

I'll move the construction into a static TPlanche::FontePied that returns the font before any shrinking, and have DessinePied use it. It is static because it depends on nothing in the instance. The header needs to include Graphics.h for TFont. The resolve pass should probably call FontePied rather than copy its size and colour, so the two cannot drift apart. A test should check that FontePied matches what DessinePied starts from and that the drawn footer is unchanged.